AvailableDevices keeps opening devices until an open fails. If the vendor library keeps reporting success, for example by rewriting the index it is handed, the count never ends and the call hangs. Device enumeration must always end with a bounded count.

Right now AvailableDevices counts SuperSpeed and USB2 devices in two loops. Each loop calls MP_MultiOpenDevice_USB3 or MP_MultiOpenDevice_USB2 with a growing index and stops only when the open fails. Those calls probably go through CMpFlow::scan, which passes the index to TvHub_Open by pointer. The vendor library may rewrite that index, so nothing here guarantees the loop ever ends. I am bounding scan itself with a separate counter of attempted opens, capped at kDeviceIndexLimit, because its own index check cannot be trusted. AvailableDevices needs its own cap too. I could compare the local index against the limit, but counting successes states the intent directly. So each loop stops once superSpeedCount or usb2Count reaches CMpFlow::kDeviceIndexLimit, converted to int32_t to match the counter's type.

The cap is checked before the open call, so no device is opened past the limit. That also means no releaseDevice call is skipped. The worst case is each count stopping at kDeviceIndexLimit instead of never returning. A test should fake a backend whose open always succeeds and check that AvailableDevices returns once both counts hit the limit. It should also check that normal enumeration with a few devices still returns the same totals.